When an element's record is loaded, callers cannot tell what its SFN entry actually held. A record that has no SFN line and one whose SFN line is not a number (such as "x1") look the same, and saving quietly writes SFN=0 either way. The loaded record should report SFN as follows: the number when one is given, 0 when the entry is missing, and no value at all when the entry is present but unreadable. The saved file must stay as it is today. Without this, a hand-edited or corrupted SFN value goes unnoticed.

The existing round-trip test already shows what saving does with SFN. A record carrying "SFN=x1" comes back out as "SFN=0". A hand-edited record with no SFN line also gets "SFN=0" written. One written by the station with "SFN=1" is saved unchanged. So the writer already collapses the two odd cases to 0, and those saved-output expectations stay as they are. What no one can see is the loaded value. Whatever load("S") returns for sfn, it gives no way to separate "absent" from "garbage". I still need to check whether the loaded record has an sfn member today and what type it has. Probably it is a plain int, or it does not exist yet.

I want load to return sfn as a std::optional<int>. A missing key becomes 0, which is the default the writer already emits. A key that is present but does not parse as an integer becomes an empty optional. A parsed number is stored as is. The test reads it with value_or(-1), so -1 stands for "empty". That only works if -1 is never a meaningful stored value here. It would be worth checking that SFN is really a small flag-like setting before relying on that. An SFN of -1 in a file would otherwise be indistinguishable in the test, though not in the optional itself.

I choose optional rather than a second boolean or a magic sentinel in the int. The other fields in this store seem to use -1 as a default for "unset" (INPUT, TYPE, TX are written as -1). If I reused that convention for SFN, I would blur the very distinction I want, and it would clash with SFN's own default of 0. An optional keeps the three outcomes apart with no extra field. Saving then has to write 0 when the optional is empty, so the bytes on disk do not change. Any code that reads sfn as an int will need updating to handle the optional, and I need to look for such callers.

There are edge cases in parsing. Keys are matched case-insensitively, since the hand-edited row uses lowercase names. Whitespace around a value, as in "tx= 1 ", appears to be tolerated for other numbers, and SFN should get the same treatment. "x1" must fail rather than be read as a partial number. Values like "1e2" are presumably rejected elsewhere too, and I should parse SFN the same way as its siblings instead of inventing a new rule.

The test gets a new int column, sfn, and one more comparison after the address check. The defaults row uses "SFN=x1" and expects -1, meaning empty. The station row expects 1. The hand-edited row has no SFN line and expects 0. Together these cover all three outcomes while the saved-output comparisons keep proving the file format is unchanged.